When a CSV report is opened again, rows after a FAIL record are misread. A FAIL record's transcript contains line breaks, and the report is read line by line, so a transcript line that echoes a record can be taken for a PASS of its own. Reopening should treat a quoted field as one value, however many lines it spans. The names of units that passed, not only their addresses, should also be known at that point. A station sharing its record with other stations (a line's database) should notice when another station has passed a unit since it started, and should not test that unit again.

When an existing report is opened, `ReadExisting` goes through it one line at a time, and `CsvFields` splits each line. That splitter treats every quote, except a doubled one inside quotes, as toggling a quoted state and throws away every CR, so it cannot see that a row spans several lines. Once a FAIL transcript contains a newline, the following line is parsed as a new row. If the module echoed something that looks like a record, that line counts as a PASS, and the real rows after it can be parsed wrongly.

I'll replace the line splitter with a parser over the whole text that returns rows of fields, declared in the header so tests can call it. A quote opens a field only at the start of that field. A doubled quote inside quotes becomes a single quote. Outside quotes, CR LF or LF ends a row. A quote in the middle of an unquoted field stays as a literal character. A final line break does not add an empty row, and an empty text produces no rows. `ReadVersion` compares headers through the same parser. I'll split the reading into CSV and JSON Lines paths that share one place to record a PASS, which fills in both the addresses and a new set of passed names, available through a const accessor. Separately, a leading TAB or CR now also gets the apostrophe that keeps a spreadsheet from treating the field as a formula.

For shared sinks I'm adding a virtual `PassedNow` to the sink interface. Its default returns false, so file sinks behave as they do now. The database sink probably needs to override it, and that still needs a look. `Station::ClaimAddress` will call it outside its lock, because records are written under that lock. On a hit it adds the address to the passed set and releases its claim. Tests should cover quoted commas, quotes and line breaks, empty fields, and, above all, reopening a report after a multi-line FAIL transcript: only the real PASS address and name should be remembered.